Member writers currently receive one output path that every format has already joined from the destination folder and the member's name. The file-writing step should receive the folder and the member name separately, so the joining and any checks on the name happen in one place.

Today write_member_block wraps the unpacked block in a memory bytestream that does not own the bytes, since the caller frees the block. It then hands that stream to write_member_data with a single out_path. The formats' write_member functions, the template write_packed_member and the shortcut writer all pass that ready-made path straight down. Whoever joins directory and name therefore sits above every writer. If the writer needs the bare member name, perhaps to validate it or build the path differently, it would have to split the path apart again, which is fragile. I'd rather carry out_dir and member_name down to write_member_data and write_member_shortcut, whose signatures change in their own files.

That means write_member_block and every caller change together: the HAR, FA2, NCL and Gainax PAC writers, both write_packed_member variants, and probably the callers that build the path today, which still need a look. The ownership rule and the shortcut tails stay as they are. A test should pin down that stored, unpacked-in-memory and shortcut members land at the same file paths as before.